The synthetic filesystem job generator builds every item in full: GUIDs, message and metadata. Walks that need only some items in full still pay that cost for every item. Such walks should be able to get each item's namespace place cheaply and complete only the items they need.

Today Next produces each item through Fill, a const member that takes path, parent, base name, directory flag, depth, size and modification time. It probably also generates the GUIDs, message and metadata in the same pass. A caller that filters items by path or depth pays the full cost on everything it discards. I split this into two steps. NextPlace fills an item with only path, parent, base name, kind, depth, size and modification time. A const Complete adds the rest. Next can stay as those two calls together, so existing callers see identical output. Place becomes static and takes no parent or base name, so it has to derive parent and base itself. Complete must therefore derive its randomness without the generator's mutable Random state. It should probably be a deterministic function of the item, otherwise completing a subset would not match a full walk.

The edge cases I need to handle are root-level items, where the parent is empty or the root, and trailing separators on directories. I also need to check every caller of Fill. A test should walk once with Next and once with NextPlace plus Complete, and assert that the items are equal. It should also confirm that skipping Complete on some items leaves the other items unchanged, and that Rewind reproduces the same sequence.